The batch erfinv, erfcinv, erfinvf and erfcinvf array functions run in whatever floating-point environment the caller has set, such as a non-default rounding mode. Their results can then differ from the default-mode results, and from the scalar forms, which are being made independent of that environment. The array forms should give the same results whatever the caller's environment, and leave it as they found it.

Today each batch entry point passes straight to for_each_block with a fill value (0 for erfinv, 1 for erfcinv) and a block kernel. That kernel evaluates the polynomial pieces side by side and calls the system log and sqrt lane by lane. All of it runs under the caller's rounding and other floating-point settings, so a directed rounding mode can shift the polynomial arithmetic and the system calls. The scalar erfinv and erfcinvf now take an FpEnvGuard built from x and pass their result through settled, so without a matching step the array forms would stop agreeing with them.

I put one guard at the top of each of the four entry points so that it covers the whole loop and restores the environment when the function returns. I avoid putting it inside the block kernels, which would pay that cost once per block. I also leave for_each_block alone, since other functions share it, and the normcdf entry points and the bfloat16 rn and double entry points each get their own guard. No single input exists here, so the guard is default-constructed. Whether the outputs also need settled, lane by lane, still needs a look. A test should run each batch function under a non-default rounding mode, compare the output bit for bit with a default-mode run and with the scalar form, and check that the caller's mode is restored on return.